Reports can only be saved as HTML today: the save dialog offers a single filter and always appends ".htm". Users want to pick PDF in that same dialog and get a PDF written. Tests need to be able to script which format the user picks.

Right now `saveFileName` takes only a filter and a suggested name. The Qt implementation forwards these to `QFileDialog::getSaveFileName` without a selected-filter pointer, so the caller never learns which filter the user picked. `askReportPath` loops until the user cancels or gives a file name that is not all blanks, then forces the ".htm" extension. To offer PDF alongside HTML, the prompts interface needs an optional `QString* selectedFilter`. It works both ways: the dialog starts on the filter it points to, and the user's choice is written back to it. Doing it this way, and not inferring the format from the extension the user typed, keeps it the same as Qt's own dialog. The report code can then write PDF or HTML according to the filter the user actually picked.

`ScriptedPrompts` has to follow the same interface. I give it a queue of filters, one per dialog shown. If the queue holds an empty string, or runs out, the filter the dialog started on stays as it was. Each recorded dialog also stores the filter it started on. That way a test can check that the second report's dialog opens on the format chosen for the first one. It also helps to have a `lastWarning` helper that returns "text/title" and clears the list, so a test can check that a failed PDF write shows a warning.